When a recording download finishes, the download job only starts packing once every file is in the cache folder, and it does that packing on the network thread. For large recordings this adds a long pause after the last byte arrives, and it blocks other network work while it runs. The wanted behaviour: each file goes into the package as soon as it is whole, while the next files keep downloading. The final package must be byte for byte the same as packing sequentially. A cancelled or failed download must leave no half-written package, and whole cached files must stay so a restart can reuse them.

Today NextFile_n walks m_files and skips files whose cached size already matches. When none are left it calls Pack_n, which does everything at once on the network thread: it unlinks m_localPath, opens a CGRFile, runs AddFile for every cached file in order, closes the package, deletes the cache files, and reports status 2 at 100. The downloading itself is incremental, but packing waits for the last file and then does all the disk work in one go on the thread that also serves curl. That is the delay I want to remove.

My plan is to pack per file on a separate thread. A new packing worker, in its own source file, holds the CGRFile on a worker thread and a queue of (index, path) entries fed by the network thread. It posts each result back through the owner's CQvThread. Pack_n(index) is called wherever a file becomes whole. That happens in two places: the skip-because-complete branch in NextFile_n, and the end-of-file path that increments m_doneBytes. The worker is created lazily on the first whole file and takes its queue first in, first out on its one thread, so all files go in strictly in index order and the package matches a sequential one. I considered handing the whole Pack_n to a thread at the end instead. It would unblock the network thread, but it would not overlap packing with the downloading, so I prefer per-file.

Finishing now needs two conditions: every file downloaded and every file packed. FinishWhenPacked_n checks that m_phase is kFiles, that m_fileIndex has reached m_files.size(), and that m_packedFiles has reached m_files.size(). It is called both when NextFile_n runs out of files and after each pack result, whichever comes last. On success I reset m_packer first, so the idle worker's thread ends and the package file stays. Then I unlink the cache files and report done, as before.

The results arrive asynchronously, so stale ones have to be filtered out. The worker's callback captures a weak_ptr to the job and a generation number. OnPacked_n ignores a result when the generation has moved on, when m_packer is gone, or when the phase has ended. A packing error goes to Fail_n. To make the network-thread assumption checkable, I add a threadcheck::OwnerThread m_netOwner, bound in Start_n and checked in OnPacked_n.

Teardown needs care. Stop_n and Fail_n both call a new DropPacking_n, which cancels the worker with package removal, resets it, and bumps m_packGeneration. Cancel joins the worker thread and unlinks the package, so an unfinished download never leaves a file that looks like the recording. The cache files stay, so a restart skips the whole ones. Those are packed again from the start, because a new worker unlinks and re-inits the package. The header now includes packworker.h instead of grcontainer.h, because the job no longer touches CGRFile directly. It probably still needs weak_from_this, so I should check that CRecordJob derives from enable_shared_from_this and is held by a shared_ptr.

The test should stall the third file. It then waits until the output is bigger than the first two files together, which proves the overlap. After that it cancels and checks three things: no package exists, v1.flv is still fully cached, and no final status was sent. Then it releases the stall and restarts. The second run should fetch v1.flv only once in total, end with {2,100,0}, hold every file, and equal a package built by adding the files in order after the fact.